Removing a probed symbolic link fails on systems where a link's target text cannot be read through an O_PATH descriptor with an empty name. The call returns an error even though the link is still there. Reading the link's text should work on those systems as well, so that the removal goes ahead.

In `RemoveProbed`, once the pinned object is known to be a symlink and `LinkLeadsToAFileNow` has not settled the case, I read the link text with `readlinkat(p.pin, "", ...)`. Reading a link through an empty path on an O_PATH descriptor is not supported everywhere. Older kernels, and probably some filesystems, fail it with ENOENT or EINVAL. Today any negative result goes straight into `FileLastError` and we return -1, so the removal aborts for a reason unrelated to the link itself.

The fix keeps the pinned read as the first attempt. Only when it fails with exactly ENOENT or EINVAL do I fall back to `readlink(path, ...)`. That fallback is acceptable because the name resolved to this very pin moments ago. Other errors still surface as they do now. The same length check, including ENAMETOOLONG when the text fills the buffer, applies to whichever read succeeded. A test should force the pinned read to fail with each of those two errnos, confirm that the text then comes from the path, and confirm that any other errno still returns -1.